Flood fill should treat a tolerance by its size alone, so a negative value behaves like its positive counterpart. At the very bottom of the int range, INT_MIN, this probably breaks: it does not reach every colour the way INT_MAX does. Both FloodFillEx and FloodFillTolerance should accept any int tolerance. INT_MIN should select the whole bitmap and leave the source untouched, so extreme inputs give predictable results.

Both entry points take the magnitude of the tolerance, so -255 already acts like 255. I suspect the magnitude is found with a plain int negation or abs(). For INT_MIN that overflows and probably leaves a negative value, so the fill reaches little beyond the seed instead of every colour. I need to find where FloodFillEx and FloodFillTolerance normalise the tolerance. There I should widen to a 64-bit or unsigned type before taking the magnitude, or clamp it first. Any tolerance at or above the largest possible colour distance already means "everything", so clamping loses nothing. Other int-limit fixes in the project follow the same idea of widening before the arithmetic.

The test uses a blotchy 20×15 bitmap and seeds at (5,5) with clNone, opacity 100 and the whole rect. It passes an Out bitmap to record the region. The tolerances are INT_MIN, INT_MIN + 1, INT_MAX and -255, which covers the overflow case, its neighbour, the positive limit and an ordinary negative value. For each, both entry points must return FloodFillDone. Out must equal the all-black bitmap that marks a full region, and B must stay unchanged. The test file needs <climits> for the limits.